Saving the radio settings writes Signal, ModelID, ModelName, ComPort and FreqRange as five separate writes. If one write fails partway through, the settings file can be left partly updated and mixed. The five values should be saved together, all or none, with failure reported to the caller.

CLanguage::SaveSettings opens a CIniFile on settingsPath and calls WriteString once per key, combining the results with && ok. Each call probably rewrites the file on its own. So a failure on, say, ComPort can leave Signal, the model fields and FreqRange already saved while ComPort keeps its old value. The function still returns false, but by then the file on disk mixes old and new settings. Keeping the && ok chain and adding rollback here would be clumsy. Instead I want CIniFile to take all five key/value pairs in one WriteStrings call that commits them as a single unit.

The FreqRange rule stays as it is: when lastRangeAnswer is AnswerNo, m_previousFreqRange is stored instead of m_model.freqRange. I format signal and comPort into named strings before building the pair list. WriteStrings still has to be written, or at least checked, in the ini class. A test should check that a failed save leaves the existing file unchanged and returns false, that a successful save writes all five keys, and that the AnswerNo case stores the previous range.